Building the groupings in Groupings::generate is slow. The first pass only asks whether any position offers a grouping other than the token alone, yet it runs a full key comparison for nearly every candidate entry. This check should cost less per word, with exactly the same results.

Right now the choice_anywhere loop fetches blocs_at(pos) for each position. It skips the entry whose key is the lone token (single_[pos].id) and calls starts_here on every other entry in that list. Most of those entries have keys of two or more tokens, and their second token usually does not match the next token of the word. So the full comparison fails only after work a single id check could have done. The table is fixed once compiled, so I want it to hold, per first-token id, the entries other than token_entry_[id] along with each key's second token id, or NONE for keys of one token. Then the loop can reject on the second id before it calls starts_here.

I keep starts_here as the final test, so the result is unchanged; the precheck only has to be a necessary condition. At the last position there is no next token, and second becomes NONE there. Only one-token keys pass, which is correct. A NONE token id at pos still skips the position, as before. I am relying on single_[pos].id being the same as token_entry_[tid]; that is worth checking, since the exclusion now comes from the table. Tests should cover a word that ends in a prefix of a longer key, a word with a multi-token key in the middle, and a word with no alternatives, and they should confirm the groupings match the old output.